CMYK and YCCK JPEGs come out with wrong colours. The reader turns their ink values into BGR with a fixed formula and ignores the ICC profile the file carries, so printed-press images look dull or shifted. When such a file has a profile that can be used, decoding should follow that profile and produce accurate sRGB. Files without a usable profile should decode as they do today.

Today TJPEGReader::ReadRows decodes CMYK into ctx.CmykRows and then sends every row to CmykRowToBgr. That function gets the CMYK row, the output row, the width and ctx.InvertedCmyk, which is set for Adobe files, and nothing else. So whatever embedded profile the file has never reaches the conversion. The profile is known one level up, in the caller that holds the header and markers. I don't want the reader to parse markers or call lcms2 itself. The simpler path is to let TDecodeOptions carry a row converter, CmykRows, which is empty by default. Start copies it into the context next to Scale and BlockSmoothing, and ReadRows calls it when it is set and falls back to CmykRowToBgr when it is not. The converter gets the raw CMYK row, the output row and the width. Any inversion, which the caller handles with header.SawAdobe, belongs inside the converter, so the reader does not pass InvertedCmyk to it.

There are edge cases. A profile that lcms2 refuses has to give an empty converter, so decoding still uses the formula and the caller records a message. Non-CMYK sources never use the converter. The header comment on Start needs a note about this choice. Tests should check two things. A CMYK JPEG with a profile should decode through the converter. The same file without a profile, or one with a refused profile, should give the formula's bytes exactly as before.